When the stored time server settings hold a time-out of 0 or below, a check against a server that accepts the connection but never answers hangs indefinitely. A stored port above 65535 silently wraps round and contacts some other port. Both should fail or end promptly.

Today FetchServerTime copies address.timeOut straight into client.TimeOut. It also casts address.port to quint16 with no range check. A time-out of 0 or below probably arms no timer, so a silent server holds the run open with no end. A port of, say, the real port plus 65536 truncates to the real port, so the client talks to a server the user never configured. I check the port first and return a NoReply failure before touching the client if it lies outside 1..65535. I don't clamp it, because any clamped value would still be a port the user never asked for. A non-positive time-out I replace with a default of 5000 ms rather than rejecting it, since there is a sensible value to fall back on. The header comment on FetchServerTime should state both rules.

The test pins down both cases through CheckServerTime. For the time-out, a silent server with iiTimeOut of -1 must give exit code 1 and finish within 15 seconds. For the port, the answering server's port plus 65536 must give exit code 1, and that server must record zero connections.